The date-text fuzz target's round-trip check is heavier than it needs to be. When a parsed date has a four-digit year, it formats the date back and prints a diagnostic line before asserting. I want it reduced to a plain single assertion, so the fuzzers stay short and uniform.

Today the target parses arbitrary text into an optional serial `day`. When the year from `omega::DateOfSerial` falls between 1000 and 9999 inclusive, it calls `omega::ShortDate` with the locale and parses that string again with `DateTextToSerial`. If the result differs from `day`, it prints the input and the written text to stderr, then asserts they match with FUZZ_CHECK. The fprintf only helps someone reading a crash log. libFuzzer already saves the input that fails, and replaying it shows what was written, so the extra branch and temporaries buy little.

I'll fold the whole block into one FUZZ_CHECK under the same year bounds. The behaviour that must not change is the condition itself: a four-digit-year date formatted short in the given locale parses back to the same serial. The years outside that range stay excluded. The check on trimmed length above it stays as it is. That fits the way the other fuzz targets are being pared down to their assertions.